Today the simulated headset exists only inside our own test suite, so there is no way to point an ordinary tool such as dfu-util, or a script, at a fake device from the command line. We want a standalone program, `tessary-simbed`, that sets up a simulated headset (the sample one by default, or one described by a profile passed with `--profile`), runs the command given after `--` against it, and exits with that command's exit code. A missing program should give a clear message, and no program at all should print usage. This lets people reproduce and script device scenarios without writing a test.

The dfu-util peer tests already build a testbed in `m_bed`, describe headsets with `TestSupport::ProfileXml`, and run dfu-util through `RunDfuUtil` with the testbed active in-process. That covers our own code paths, but the simulation can't be used by anything launched outside the test binary. I want a separate executable, `tessary-simbed`, that owns a testbed, starts the given command inside it, and hands back the command's status. I'll test it from this class because it already exercises dfu-util against simulated headsets. The build needs a new target for the executable, and `TestSupport::BinaryDirectory()` has to resolve to where that target lands, which I still need to check.

The harness makes its own testbed, so the test's testbed must not get in its way. I'll reset `m_bed` at the start of the harness test. I'll also remove `UMOCKDEV_DIR` from the child's environment, since an inherited value would probably make the harness attach to the test's mock tree instead of building its own. Output is read with merged channels so both error messages and dfu-util's listing can be matched in one string.

The data rows pin down the behaviour. With no profile, `dfu-util -l` should report "Found Runtime: [0a12:1f20] ver=0100". With a profile whose `StartMode` is dfu, it should report "Found DFU: [0a12:1f21]", which proves `--profile` is read and that `DfuProductId` is honoured. To build that profile I write the vendor, product, DFU product and release fields plus the row's extra snippet to a file in `m_files`. An empty profile string means no `--profile` at all, so the default path is tested too.

The command's exit code must come back unchanged, and `sh -c "exit 3"` giving 3 covers that. A program that can't be started gets 127 and the message "tessary-simbed: cannot run /nonexistent/program", the shell's usual code for a missing command. Running with nothing after `--` should give exit code 2 and a "usage: tessary-simbed" line. I look up dfu-util with `QStandardPaths::findExecutable` and pass its path on, so the harness doesn't depend on its own PATH lookup for those rows.

In every row I check for a normal exit, with a 30000 ms wait so a hung harness fails the test instead of blocking the run. The exit code and the output checks use `QVERIFY2` with the output attached, so when the harness misbehaves the failure shows what it actually printed.